When something other than a plain file, such as a pipe, sits at one of the new year's working names, the refusal to create the financial year should always read the same way. Today the wording can depend on when the pipe turned up. A pipe found before the step gives the standard message: the file is not a plain file, the year 2008-2009 was not created, and the user should move the file out and try again. A pipe that appears while the step runs may be told differently. Users should get that one clear message, naming the pipe, whenever it turns up.

Today the test that makes and removes pipes at the working names during the step is loose. A refusal passes if its message contains the pipe's native path followed by a space, and also contains "is not a plain file". That lets through wordings that differ from the message a user gets for a pipe found before the step. The engine is being changed so that an engine failure at a working name is told as if the file had been found before the attempt. The test should hold it to exactly that wording.

The refusal text is already spelled out in full in the test for a pipe present before the step. I'm pulling it into a small helper, notPlainRefusal(path), which builds the message with QDir::toNativeSeparators applied to the path. The earlier test then compares against the helper. The coming-and-going test requires outcome.message to equal notPlainRefusal(pipe) for one of the pipes it made. I prefer exact equality to a tighter substring check, because any drift in wording is what the user would notice, and a substring match would hide it. Keeping a single helper also means both tests change together if the wording ever does.

Some edge cases matter here. The engine may name the file at a different place than the folder's real path, which is why the engine side matches working names by file name. The test expects the message to carry the native form of the pipe path it created, so if that fails, the engine wording needs a look. Runs that succeed still have to make the year whole. Refused runs must still leave no finyear row for 2008 and no leftovers. Any message that is not the exact refusal is still collected as unexpected. I'm also updating the test's comment to say the refusal uses the before-the-step wording.